The DataLibrary header still pulls Lua into its interface. It declares a static RegisterBindings(lua_State*) and a free DL_RegisterBindings, so every includer sees lua_State and the class decides when its script functions get registered. Other subsystems are moving away from this. The library should instead expose its tree and resource function tables without any Lua types, so one central place can register them in order.

Right now DataLibrary::RegisterBindings takes a lua_State, does nothing when it is null, registers kTreeRows, and then calls DL_RegisterBindings, which registers kResourceRows. The header forward-declares lua_State only to support these two entry points. The animation, dialogue, background and AI managers are getting the same treatment, each returning its rows as ScriptRows. So I will make this header include core/script/ScriptRows.h and expose two functions that return ScriptRows: one for the six tree functions and one for the eleven extraction and registration functions. I keep them separate instead of merging them into a single table, because the resource rows were reachable on their own through DL_RegisterBindings. The ordering contract, tree first and then resources, moves into the comment.

The null-state guard goes away, so whoever registers the rows has to handle that case. Every caller of the two removed functions needs to change, and I still need to check where they are. While I'm in the bindings file, the failure paths can switch to call.Failf with printf-style formatting. A test should check that the tree rows and resource rows contain the expected function names, and that registering them in order exposes all of them.